The program's entry point is still a stub that returns immediately, so launching Corvo does nothing and no window appears. It should start the application for real: logging, crash reporting and the workbench in the UI loop, ending with a clear exit status.

Today main just returns 0, so none of the application spine runs. Now that the App record, logging setup, crash guard and UI host exist, main should wire them in order. Logging comes first so everything after it is recorded. The crash guard goes next, writing under the config directory. SIGPIPE is ignored so a closed pipe to a child process does not kill us. Then I build the App with app::New and derive the host's font setup from its settings. I start it inside the host's setup callback, because the window and the App's UI-thread state only make sense once the loop is up. Before Start, the catalog's texts go to ui::fonts::addText, probably so the glyphs for the Chinese UI strings are available when drawing.

I don't add a self-update step; updates come from the installing package, and I'll say so in a comment. The single-instance handoff waits for command-line handling and is only noted. A nonzero code from ui::run gets logged and returned as the exit status. A test should pin that a failing host yields that same nonzero exit code.